A large card set breaks the exported site's index page. Every card ends up in one giant link map that nobody can read, and the page can grow to megabytes. Above some size the index should say the map is left out and still list every card. The map should also show only what the audience needs, without `check`'s findings or the author's diagnostics.

Today SetOverviewSvg builds the map with SetFindings, so check's findings flow into the overview an audience sees. It then lays out and draws every node with no limit on size. The map counts as boxes both the cards and the cards a link names that do not exist, so a set's box count can be well above its number of card files. I mean to cap the overview at kOverviewMaxCards boxes, or five times as many arrows, and past that return a short paragraph instead of SVG. I'll put the constant in this header so the bound is documented next to the function. I'm doing it here, not by letting the layout's own failure bubble up, because an export should still produce a usable index. A separate hard bound in LayOutMap then stops `map` from running without limit.

After building the map I'll strip the author-facing details: findings, error text, unreachable flags and edge line numbers. An unreadable card is shown as missing. EdgeTip has to cope with an edge that has no lines. The test should check a set of 501 cards, each linking to the next and to three cards that don't exist. The index should have no `<svg>`, should carry the note, should list every card and should stay small per card. `map` on that set should exit with code 2 and write no file.